The status bar does not always follow a change of language. If code sets its text to the default tip by that tip's name, rather than passing an empty text, the old-language tip stays on screen after the user switches language. That tip should be renewed like the empty-text case.

In `WindowStatusBar::setText`, the text is cut to `kStatusTextLimit`, and `m_showsHint` is set only when that result is empty. An empty text is then replaced by `ProgramText("TIP_DEFAULT")`. Some callers pass the tip's own text instead of an empty string. They get the same display, but `m_showsHint` stays false. Whatever renews the hint on a language change probably checks that flag, so it skips these cases and the old wording stays. That renewal code still needs a look to confirm.

I will look up the hint once and treat a shown text equal to it the same as an empty one. The fix stays in `setText`, so no caller has to change. The comparison uses the current language's tip. It runs after cutting, so a tip longer than `kStatusTextLimit` would never match. The wrapped `fillRect` call in `ProgressPart` is only reformatting.

A test should set the status text to the named tip, switch the language, and check that the new tip appears. It should also check that ordinary text is not replaced.